Graph layout and pen setup work on three process-wide plot viewports and pass axis kinds as bare integers such as 3 for logarithmic. This makes graphs hard to test in isolation, and the meaning of each kind is unclear. Layout should act on the viewports and drawing context the caller supplies, and axis kinds should be named.

Today layoutGraph takes only a graph id, a descriptor and a title, and it fills the global singleViewport, upperViewport and lowerViewport. setAxes takes int axis kinds, so callers write 3, 1 and 2 with nothing to say that these mean logarithmic, gain and phase. copyPenSettings is declared next to the point-plot helpers and also reaches all three globals. That shared state is why tests grab singleViewport directly and are exposed to whatever earlier tests left in it.

I'll change layoutGraph to take a DrawContext and a GraphViewports, and change setAxes to take AxisKind. copyPenSettings belongs beside layoutGraph and will take the viewports explicitly. The single-panel and gain-and-phase helpers, drawFrameAndTitle, and every caller and test fixture need updating to pass views and dc. The point-plot helpers also need the context. A test should check that an existing plot such as graph 63 still gives the same clip and line operations when it runs against fixture-owned views. It should also check that copyPenSettings sets the 0xAAAA pattern and marker size 2 and copies the pen settings into all three viewports.